The source is wrapped at a narrower column than the project wants. Declarations such as `MAX_INPUT_SIZE` and `decode` break across lines that would fit on one. Switch `case` labels are indented one level inside `switch`. The codebase should be reformatted to a wider line limit, with case labels aligned with their switch. This is a formatting-only change, so diffs stay readable and consistent, and behaviour is untouched.

At present the header splits the `MAX_INPUT_SIZE` initializer and the `decode` parameter list over two lines, because the formatter wraps at a shorter column. Both fit on one line at the wider limit. The same narrow wrapping shows up in the decoder helpers (`take_lookup`, `finish_long_code`, `decode_in_two_chains`), in `encode`, in the datafile parsing messages and in the tests. Switch bodies there indent `case` one level deeper than the `switch`.

I want the formatter settings changed and the whole tree reformatted in one pass, not lines joined by hand, so later edits do not drift back. Nothing semantic may move. The constant's value, the signatures, the comments and the message strings must stay identical, and only whitespace and line breaks may differ. The statements that are still too long, such as the `too_many_symbols` and `payload_past_end` messages, still wrap at the new width. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would probably be worth adding so the style is enforced.